A restarted DNS-SD browse counts as running only after it has lasted the longest retry pause. Tests cannot check within a reasonable time that a browse that has lasted goes back to the first pause after it fails. The time a browse must last before it counts as running should be shortenable in tests.

Today, when StartBrowse runs a browse again after failures, it schedules a callback with pool.After(longestRetryPause, …). If browseRun is still the same run when that fires, the browse counts as running. Before that, the retry pauses keep growing. The wait is fixed at the longest pause. A test that wants a browse to outlast that threshold, fail, and then see the first pause again would have to sit through the longest pause. So I make the duration a constructor parameter, lasting. It defaults to longestRetryPause, so production behaviour and every existing caller stay unchanged. I store it as a const member next to grace and use it in place of the constant in the After call.

I considered a global or static override, but a per-instance constructor argument matches how reannounceGrace is already injected. It also keeps tests independent of one another. The test builds a BrowseRequest whose lasting equals its grace. It checks that after such a lasting browse fails, the log reports the first pause, not a longer one. The end of the grace shows when the browse has lasted, because an instance it has not announced again gets checked, which shows as an Unannounced event in the test delegate.